The cursor-movement test checks the move messages by unpacking each message's lParam with its own mask-and-shift, instead of comparing against the packed value the window actually receives. It should compare exact lParam values built by the project's own coordinate-packing routine, so packing mistakes are caught.

Right now the test collects the recorded `moves`, decodes each `lParam` into a QPoint by taking `lParam & 0xFFFF` for x and `lParam >> 16` for y, and compares the result with corner, farCorner, (300, 415) and (5, 200). That decode is a hand-written inverse of the packing, so it checks the test's guess about the bit layout, not the layout itself. If `krelmo::LPARAM` is wider than 32 bits, the shift keeps any stray high bits in y. A negative x would come back as a large positive number instead of a signed value. A packing bug that happens to survive this decode would also go unnoticed.

I'll compare the raw values instead. I'll collect each `m.lParam` into a vector of `krelmo::LPARAM` and build the expected vector by running each expected point through `krelmo::MakePointLParam`. Then the test pins the exact encoding and the order of all four moves. It also stops duplicating bit arithmetic in the test. The cost is that a failing comparison prints raw integers instead of points, which is an acceptable trade. The expected points here are all non-negative, so nothing else needs to change, though the packing helper's handling of signed coordinates probably deserves a look.